The award test for illegal bids and leave no longer matches what the award should produce. Both crew members in that month are denied their bids: the senior's pairing is not legal for them, and the junior asked for the day off. Each of them is the only one left who can fly the other's pairing. The expected report should therefore give each of them a fallback line covering the other's pairing, shown in seniority order. Block and minimum times should read with two-digit hours, as in "05:00". The determinism and undo test should also use the current way of naming the scheduler file.

In `IllegalAndLeaveDenials` the expectation is four rows. Crew 1 is denied V0100 as not legal because of the rest after TRN on day 5. Crew 2 is denied V0101 with "Day off requested: day 9 requested off". Crew 2 then gets a fallback line adding V0100 on 6, and crew 3 is on leave. The symmetric case is missing: nothing gives crew 1 V0101 on 9 as coverage, even though crew 1 is equally the only one left to fly it. In `AwardEngine::Grant` the day-off check now runs before the `AssignedOps` test that produces the "held by" denials. A day the crew member asked off is reported as requested off before any question of who holds it. That probably changes which pairing days are still open when the fallback pass reaches crew 1. I still need to confirm this by tracing the fallback path, rather than assume it.

The expectations become five rows. They are crew 1's not-legal denial, crew 1's fallback adding V0101 on 9, crew 2's day-off denial, crew 2's fallback adding V0100 on 6, and crew 3 on leave. I keep the substring checks on row 0, because the full text of the legality reason is long and checking a prefix plus the key phrase is enough. I write the comment so it states the symmetry: each is the only one left to fly the other's pairing. The time text is now "block 05:00, minimum 00:00". That reflects the current time formatting, which is probably shared with other reports. I match it rather than special-case this test. On the size assertion I print the rows with `::testing::PrintToString`, so that a count mismatch shows what the award actually produced. A bare count would hide it.

In `DeterministicAndOneUndoStep` the only needed change is in how the scheduler file is named for `BlockFileBytes`. It takes `kSchedulerFile` in place of `BlockFileKind::kScheduler`. The test itself keeps the same checks. Two identical months award to identical bytes, and the award differs from the starting bytes. History grows to two steps with "Award\t" at the top. Undo restores the original bytes, and awarding again reproduces the awarded bytes.

The test should pin down several things. The fallback rows come in seniority order, interleaved with each crew member's own denial rather than collected at the end. The day-off reason still names the calendar day, 9. Both fallback rows carry the exact two-digit time text. Related logic changes elsewhere, the seniority audit skipping short-rest placements and the What-If trial reuse, are probably covered by their own tests, and I'll check that they still pass with the reordered `Grant`.